The picture loading calls return an int that is 1 or 0. That says nothing about meaning, and a caller can drop the result without any warning. Loading, mask loading, screen capture and pixel comparison should report success as a plain yes/no. The tool's decode and info commands have to follow along.

In the tool's Decode and Info commands, the result of CPicture::LoadFromFile is stored in a `const int ok`. Info builds it as `f && picture.LoadFromFile(...)`, so that value is already a bool that gets widened to int. Each command then tests `!ok` and prints CDwqReader::LastError(). Now that LoadFromFile returns bool and carries [[nodiscard]], keeping an int there only hides what the value is. I change both locals to `const bool ok`. The `!ok` branches, the error messages and the return codes stay as they are.

Other parts have to move with it. The header declarations change, and so does CPicture::Load in the implementation, which now returns m_nameOk directly. Test helpers like LoadBytes still return an int (-1 when the memory file cannot open), so they need to turn the bool into 1 or 0 explicitly. Tests that compare against 1 or 0 switch to EXPECT_TRUE or EXPECT_FALSE. The tests should check that a missing or malformed file gives false and leaves the old picture in place, and that asking again for the same name gives the same answer without reading the file again.